When an EraseAll procedure runs on a drive whose file system cannot be unmounted because files are open on it, the run currently just logs "Drive Letter are Not Locked." and goes on to delete the layout and write the drive. The port should fail at the volume lock instead, naming the busy mount point, before anything on the drive is touched.

Today `CPortJob::LockVolumeForRun` returns nothing. When `LockPortVolume` does not return 1, it writes "Drive Letter are Not Locked." to the report and the procedure carries on. A drive that is still mounted and busy therefore goes on to layout deletion and the erase writes while another program still has files open on it. I'll have it return a bool. When the lock fails and the volume reports a busy mount point, it sets the error code to `kVolumeInUseCode` and an error message that names the mount point, then writes the fail report. An empty mount point keeps the old soft behaviour, so an ordinary refusal still passes through as before. The caller probably also needs to stop on a false return, which I still need to check. The emulator's volume control needs an `inUse` fault that records the letter's root as the busy mount point and returns ERROR_BUSY.

The test sets `inUse` on E for an EraseAll run. It should pin down that the result is `kVolumeInUseCode`, that the cell's error message contains "E:\", and that the failure shows up in the port report, Error_Init.log and SATA_RecordSN.ini. It should also check that the layout was never deleted and that neither write opcode (0x0F, 0x26) reached the drive.